When a parameter write to a DSP device fails, the proxy stays in its sending state and every bound control keeps showing the operator's value, even though the device never got it. Device reports are ignored in this state, so the UI stays wrong until a later write succeeds or a read happens to run. A failed send should instead show the value last known to be on the device again, on every bound control. It should then read the device's actual value once the device is reachable. A newer write that is already under way must still win over an older failure.

Today the write protocol has a pending value that is taken into the sending state. After a successful send, xsettleAfterWrite pauses and returns the proxy to idle. A failure leaves the proxy in sending. XupdateUIObject refuses device reports in any state other than idle or showing a device value, so the operator's unsent value stays on screen. The proxy never records what the device actually holds. It only has `value`, which the operator overwrites in XupdateNetwork. That is why it has nothing to fall back to.

I plan to keep a separate `deviceValue` under the lock. It is set from accepted device reports in XupdateUIObject, from a successful send via xrecordSentValue, and from reads. It is reset together with `value` in XobjectInitialize. Then I add xwriteFailed, which the concrete proxies call on each failure path. In the Velmar proxy that covers both the failed xprepareRequest and an unsent request. It puts `deviceValue` back into `value`, sends a change message and marks a read-back as owed.

An older send can fail while the operator has already written again. In that case the failure must not overwrite anything. To tell the two apart I number the sends: xtakePendingValue hands out `++sendCount`. xwriteFailed only acts when no newer write is pending and no newer send was taken. The old single-argument overload stays, so callers that don't care keep working. XupdateNetwork clears `readBackOwed`, because a fresh write either settles or fails and then owes its own read.

I could start the read directly inside xwriteFailed, but that runs on the failing worker, and the device may well be offline right then. Instead I raise a static flag, C_needDSPProxyReadBack, and have the manager's XtimerCallback run xstartOwedReadBacks before the sweep. That pass starts reads for online proxies that owe one. XstartReadBack uses a `readBackRunning` compare-exchange so each proxy has at most one read in flight, and XperformRemoteCommand clears it when the read returns. If no pooled worker can be had, the running mark drops again and the next tick retries. The proxy stays in sending, and ordinary reports are still ignored, until the read's value arrives. That value is accepted despite the sending state, becomes both `value` and `deviceValue`, and returns the proxy to idle.

The test should cover several things. When a send fails while a newer write is already pending, the newer value stays, the state stays write-pending, no read-back is owed and no change message goes out. When that newer send also fails, the device's last reported value is shown with exactly one change message. In that case a read-back is owed, the static flag is raised, and a further device report is still ignored. Finally, running the read command adopts the read value, updates the device value, clears the owed read-back and returns the proxy to idle.